The JSON benchmark prints throughput and the reader's ratio to RapidJSON, but only as free text. Nothing confirms that reading the generated file and writing it back gives the same bytes. We want that round trip checked and reported on each run. We also want the read ratio and the write speed printed as stable machine-readable summary lines, so scripts can track them across runs without scraping prose.

Right now the benchmark parses the generated file once into `once`, times the writer by serializing that dictionary, times RapidJSON's parse of the same bytes, and prints one human-readable sentence with the MB/s figures and ours/theirs. The file itself was made by our writer, so reading and writing it again should reproduce `t` exactly. The writer is being reworked (growable buffer with reserve/commit, its own float formatting, \u escapes for invalid UTF-8), so a cheap end-to-end identity check on a realistic 5 MB document is worth having alongside the unit tests. Before `once.value.w_obj` is freed, I serialize it with `dictionary_serializeblob` into a handle, compare it with `t`, and free the handle. A null handle counts as different. I print "byte-identical" or "DIFFERENT" and do not abort, because this is a benchmark, not a test.

For tracking, I add two final lines with fixed keys, `summary: json_read_vs_rapidjson=` with two decimals and `summary: json_write_mb_s=` with one. They reuse the values already computed and go just before `benchmark::Shutdown`, so they stay the last lines of output. I update the header comment to say the ratio is measured side by side in one run and to name the summary keys, since tools depend on those names.